When `export --c` writes the controller's C header and source, the header can be written even though the source then fails. This leaves a new header beside an old or missing source, or replaces a header the user had. The two files are one controller. The command should write both or neither. On failure it should leave any earlier header untouched, remove a header it just created, and report that the files were left as they were.

Separately, when no settings file can be read, the header reports the SHA-256 of the empty file. That names a file that does not exist. It should say plainly that there was no settings file and that the values are the defaults plus any `--set`.

In the GUI's ExportTo, the header and source are saved one after the other with SaveFileAtomically. If the source fails, the header has already been replaced, and the user only gets "Записан %1, но не %2". The CLI export path probably has the same two-step shape, and I need to check how it writes. Each file on its own is replaced atomically, but the pair is not. Someone whose build picks up the header next to a stale source gets a controller that doesn't match itself.

There is no rename that covers two paths at once. Writing to two temp files and renaming both still leaves a window between the renames. Writing the source first only moves the problem. So I'll add WriteFilesWhole next to WriteFileWhole in the file writer. Before writing each file, HeldAt records what the path held: absent, its bytes, or unknown. When a later file fails, GiveBack restores each earlier file, working backwards. A file that was absent is unlinked, and one whose bytes were read is rewritten through WriteFileWhole. A file that can't be given back is listed in notRestored. That covers a file that couldn't be read before, something that isn't a regular file such as a device or FIFO, and this process's own output.

Both the CLI and the dialog then call WriteFilesWhole with the header first and the source second. The dialog keeps its "Файлы не записаны: …" message, naming whichever file failed, for a clean rollback. It keeps "Записан …, но не …" only when notRestored is non-empty, because only then is the header really left written.

For the CLI, the error should name the failing file and its reason and then say "the controller's files are left as they were". The exit status should be 73, which fits a file that can't be created. The filename for the header has to go through QFile::encodeName in the dialog so non-Latin folders still work.

The settings digest is a separate small bug in SettingsDigest. It opens an ifstream and hashes what it read. A missing file leaves the stream unopened but not bad, so it hashes an empty string and prints a real-looking digest. I'll check is_open first and return "none (no settings file could be read; the values are the defaults and any --set)". The "unknown" text stays for a stream that went bad mid-read.

The CLI test needs a source write that fails reliably without any privilege tricks. A directory named modal_controller.c does that, since replacing it fails with "Is a directory". I'll run the test twice: once with no header present, where the header must not exist afterwards, and once with an earlier header holding "earlier\n", which must still hold exactly that. Both runs expect status 73 and the message. A second test points --settings at an absent file inside the temp dir and checks that the header carries the "none (…)" line. The dialog test mirrors the blocked case with a blocked folder and checks that the message starts with "Файлы не записаны: ". While I'm in the CLI test file, a couple of long case lines get rewrapped to fit the line width.